Buttons can only carry one bitmap today, for the unpressed state. Any other index is silently ignored, and the bitmap is always centred. Applications need a separate image for the pressed and disabled looks, drawn at a position they choose. They also need per-state text colours and a way to query the bitmap and font a button uses. Without these, they cannot build a button that gives proper visual feedback.

Right now BUTTON_SetBitmap stores a bitmap only when Index is 0, and _Paint always centres it. The pressed state only changes the background grey. For text, the disabled state only switches to a fixed grey text colour. The header comment says as much, so callers passing index 1 or 2 get nothing. I want three bitmap slots, one per state (BUTTON_BI_UNPRESSED/PRESSED/DISABLED), each with its own x/y. I'll use -1 as the sentinel meaning centred, so BUTTON_SetBitmap becomes a thin wrapper over the new BUTTON_SetBitmapEx with -1, -1. When painting, disabled takes precedence over pressed. If that state has no bitmap, painting falls back to slot 0, which keeps old single-bitmap callers working.

Text colour also becomes per state, with the old black/black/grey as defaults set at create time. The font is set explicitly to GUI_Font13_1 so BUTTON_GetFont can honestly report it. The header needs GUI_Text.h for GUI_FONT. Index values of 3 or more must be ignored by the setters, and BUTTON_GetBitmap returns NULL for them. Tests should check four things: the disabled bitmap wins over the pressed one, the fallback to slot 0 works, explicit coordinates are honoured, and an out-of-range index neither writes anything nor crashes.